The POP3 control can only log in with plain USER and PASS over an unprotected connection, so the password goes out in clear text and many mail providers refuse the login outright. Users need a way to choose how the connection is protected: none, upgraded with STLS after the greeting, or TLS from the first byte. They also need to choose how the login proves who they are: USER/PASS, SASL PLAIN, or XOAUTH2 with a token in Password. Each new failure should come back through Error and close the connection, the same way the existing login failures do.

Today LoginSteps reads one reply line at a time. It refuses anything that is not "+OK", empties the receive buffer, and steps from the greeting to USER and then to PASS. Nothing between the greeting and USER can ask for TLS or for SASL. The new Security and AuthMethod properties, and the new login steps, give the state machine more places to be. The greeting case has to branch. With SecurityStls it sends STLS and waits for that reply. Otherwise it hands over to SendCredentials, which picks USER or AUTH. After STLS's "+OK" we call StartTls.

Two points need care. First, while the handshake runs (LoginHandshake) no bytes count as a reply, so I return right after emptying the buffer and never reach the scanner. I also keep emptying the buffer after the "+OK" to STLS, because text the server slips in before TLS must never be read as an answer later. Second, during AUTH the server answers with "+ " continuations. RefuseLogin would treat those as failures, so in LoginAuthStart and LoginAuth any line that starts with "+" but not with "+OK" goes to ContinueAuth. LoginAuthStart is the empty challenge to a bare AUTH; LoginAuth may get an error continuation. I judge this by the step as well as the text, so a "+OK" still goes through the normal path. I considered pushing these checks into the switch, but they must run before the "+OK" check, so they belong ahead of it. The failure table at the top of the file also needs rows for STLS and AUTH replies, the second "+", TLS failure, and untrusted certificates.

Tests should cover several things. With STLS, no USER or AUTH line may leave before the handshake completes. Bytes that arrive during the handshake, or right after STLS's "+OK", must be ignored. A continuation must go to ContinueAuth, not to Error. A non-"+OK" reply to STLS or AUTH must raise Error with the line and close the connection. The long-message case, where a bare AUTH is sent, must answer the empty challenge.